The check that finds the first character which can't be saved in CP932 splits UTF-8 into characters with its own byte-length rules. That logic sits apart from the encoder's own reading of the text and can drift from it. The check should rely on the encoder's view of the text. Line breaks must still be reported first when they come earlier. The look-alike substitutions, such as 〜 to ～, must behave exactly as they do now.

Today FirstUnsavableChar walks the text one UTF-8 sequence at a time. It uses a local SequenceLength helper, clamped with std::min to the bytes left, and asks cp932::IsRepresentable about each piece. It stops at the first "\r", "\n" or unrepresentable piece. This is a second UTF-8 splitter beside the one the cp932 code already uses, and the two can disagree on stray or truncated bytes. I'll have the cp932 side report the first unrepresentable character itself, probably through a function taking the whole text. The caller then only has to find the first line break with find_first_of. It searches the text before that break and returns the break character if nothing earlier fails. That keeps the old ordering. Malformed input now follows the cp932 decoder's rules, which still need a look.

While in this file, I'm turning the switch in MicrosoftLookAlike into a constexpr array of eight typed-to-Microsoft pairs scanned in a loop. The mapping now reads as data in one place, and scanning eight entries costs nothing. Tests should check that each of the eight code points maps to its listed form and that other code points come back unchanged. They should also check that text with a break before a bad character reports the break, and the reverse.